The directory field that holds a release's limit breaking current is stored in hundreds of amperes, but its name does not say so. As a result, every caller multiplies it by 100 on its own, which is easy to forget or get wrong. The unit should be obvious wherever the field is used, and callers should have a single way to get the value in amperes.

In Directory1, releaseIbreak is an int16 array whose only hint about units is a trailing "hundreds of A" comment. The NC0401 loader divides the parsed breaking current by 100 and truncates it, so 3150 A is stored as 31. Then deviceData and devicesByCurrent each compute releaseIbreak(e) * 100 inline before comparing the result against amperes. A reader who trusts the name could easily compare hundreds against amperes. I'll rename the array to releaseIbreakHundredsA, which puts the unit in the name. I'll also add a const releaseIbreakA(r) accessor that returns the value multiplied by 100 as int32, so the int16 storage can't overflow during the conversion. This is better than changing the storage to amperes, which would alter the loader's truncation semantics and the int16 range.

Every user needs updating: the loader, both engine call sites, and the test fixtures that seed values in hundreds. The directory-reading test should keep pinning the stored hundreds, including the 3150 A to 31 truncation, now under the new name.